The purchase return form has no rights of its own, so any user who can open it may create, edit or delete returns, even if that user has no rights on purchase receipts. A return reverses a receipt, so it should follow the same permissions. The cash-related controls (batch number, payment method, account) also get out of step with the return type. After the header changes state, for example when a record is loaded or editing starts, they can stay enabled for a non-cash return or disabled for a cash one.

Right now `declare()` leaves `s.objectName` unset, and the comment says whoever reaches the return may use it. I want the return governed by the receipt's rights object, `mnuCgsh`, so setting `objectName` to it is enough. A separate rights object for returns would need administrators to grant new rights and would let return and receipt permissions drift apart. I should still check that nothing else relies on the return having no object name.

`applyReturnType()` enables or disables `edtPH`, `cmbSFKFS` and `cmbZH` from the return type and `isViewOnly()`. It is called from the header data-change path, but probably not when the header's state changes. So opening a record or entering edit mode leaves the controls as their own state handling set them. I will chain onto `zbStateChange`, the same way `zbDataChange` and `setModify` are chained: keep the base hook, call it first, then re-apply the return type.

Ordering inside `applyReturnType()` matters too. When the type is not cash and the header is editing, it zeroes `SFKFSID` and `ZHID`. Writing those values makes the bound controls refresh, and that refresh probably re-applies each control's own enabled state, undoing the disable done just before. So the field writes come first and the enable loop runs last.

Tests should cover these cases: a user without the receipt rights cannot modify a return; after loading or editing a non-cash return, the three controls are disabled; after switching to non-cash during editing, the fields are zero and the controls stay disabled; view-only mode keeps them disabled even for cash returns.